When the board won't open, or a key-value or max-value read or write fails, callers get only a 0 back. The system's actual reason, such as which device refused or which COM port does not exist, goes only to standard error. For HID it is also said just once per loss. So a caller cannot put that reason into the message it shows or use it any other way.

The connection should be able to report why its last failed open, read or write failed, in the link's own words. It should be empty when the link gave no reason, and never left over from an earlier failure.

Today `BoardConnection::open` tries the typed HID device and then the plain one. When both fail, it hands a combined line from `bothOpensFailed` to `hidSaid_` and returns 0. The serial branch returns 0 when `serialPort_.openPort` fails, and the ICE branch returns 0 when `ice_->openIceLink` fails. Neither keeps anything. The HID read and write paths work the same way. `readCycle`, both branches of `readHidValues` and `writeKeyValues` call `hidSaid_.say(hid_->lastError())` and return a failure code. The reason exists only at that moment and only on standard error. `hidSaid_` is a `FailureReport` that says a reason once per loss, so a repeated failure may leave no trace at all.

Callers could ask `hid_->lastError()` themselves. That fails for the HID open, where the useful text joins two errors. It also does not cover serial or ICE. Changing the int return values to carry a reason would touch every caller of these operations. Instead I keep a string on the connection and give it a const accessor. The serial port and the ICE link now keep their own last failure text, and `IceLink` gains a virtual `lastFailure` that defaults to empty. So on a serial or ICE open failure I copy the link's reason.

For HID I add a private helper, `hidFailed`. It stores the reason and then passes it to `hidSaid_`. Every HID spot that now calls `hidSaid_.say` goes through it. Routing them all through one helper keeps the stored text and the standard-error text from drifting apart. It also means the stored reason is set on every failure, even when `hidSaid_` stays quiet because the same loss was already reported.

The reason must belong to the failure it describes. `open`, `readKeyValues`, `readMaxValues` and `writeKeyValues` each clear the string first. In `open` the clear comes after the already-open early return, which returns 1, so nothing is lost there. Some failures have no link reason. The stub ICE link inherits the empty default. In `writeKeyValues`, a link mode that is neither HID nor ICE ends in a 0 without any link call. In those cases the string stays empty, which matches the promise that it is empty when the link gave none. `readCycle` uses the same helper, so its HID failures also land in the string, but it does not clear the string itself. I'll note that in the header comment's scope rather than widen the promise.

Other pieces move with this. The header needs `<string>`, the new member, the accessor and the private declaration. `SerialPort` keeps `lastFailure_`, cleared at the start of `openPort`, and passes it as the box's detail. `ScsiIceLink` records the transport's last error, or joins the refused-node lines with newlines, before showing its box. The ICE wrapper forwards `lastFailure`. I should check the callers that show boxes after a failed open or read, since they are probably where this reason will be used.

Tests should pin down several cases:
- Both HID opens fail: the reason equals the combined two-error text.
- A serial open fails for a missing port: the reason reads "open COMn: no such serial port on this system" for that port.
- A failed ICE open with the default link: the reason is empty.
- A failure followed by a successful `readKeyValues` or `writeKeyValues`: the string is cleared.
- The same HID read failure repeated: standard error gets the reason only once, but the stored reason is present after each failure.